A press PDF with a very large paper size (for example 12000 × 300 mm) fails. The error the user sees blames the font, not the page. The page size is the real cause, since PDF as written here cannot hold a side that long. The writer should refuse such a page up front. It should say in Russian, with comma decimals, how large the page is and what the largest allowed side in millimetres is. Pages up to that limit should still come out correctly.

Today `addPage` goes straight to `HPDF_AddPage` and sets the boxes in points. libhpdf writes no real number larger than `HPDF_LIMIT_MAX_REAL`. So a media side past that makes libhpdf fail later. By the time `finish` reports it, the failure reads as the font's, because the font is what the existing failure path names. I want the check in `addPage` itself, before libhpdf is touched. The limit is `HPDF_LIMIT_MAX_REAL` divided by `kPointsPerMillimetre`. It applies to the larger of `mediaWidth` and `mediaHeight`, with a strict greater-than, so a page exactly at the limit still passes. On failure I set `failure_` to a `UserMessage::Error` and return false. The existing early return then keeps any further page from being added.

The message prints both sides with `%.1f` and the limit as an int (11559). It then turns every '.' into ',' for Russian decimals. That is fine here because the text contains no other dot. The comment on `finish` in the header should also list this page failure. A test should pin that 11559 mm on either side is written with the right MediaBox. It should check that 11560 on either side, or 20000 on both, fails with exactly this message and no bytes. Bleed should be zero so the media box equals the paper.